A 32-bit card library built with MinGW exports its stdcall functions as "Initial@16", with no leading underscore. The loader only tries "_Initial@16" and "Initial", so it cannot use such a library. It should find these names too. When an entry point is missing, the error should say which names were searched.

Right now ExportedNames gives two candidates for each entry point. The first is the card maker's decorated form: an underscore, the name, "@" and four times argCount. The second is the plain name. CardLibrary::Resolve tries them in that order. MinGW builds a 32-bit stdcall export without the leading underscore, so neither candidate matches it. I'll build the "name@bytes" string once, then return three forms: with the underscore, without it, and plain. Keeping the order means a card maker library still matches on the first try. An entry-point filter or a .def-file approach would put the knowledge in more places. The list stays the single source of the forms.

Resolve should take that same list and join it into the EntryPointMissing reason, e.g. "(looked for _Initial@16, Initial@16, Initial)". Then a user can see what was expected. The Windows tests need to cover a library exporting the MinGW form and one missing an entry point, checking that exact text.